The friend request screen is built with only the chat client. The test then has to attach the network-status check and the "log in again" action afterwards, as optional hooks. If a caller forgets either one, the screen quietly loses that behaviour. It also has no message-writing component of its own, so it cannot share one with the other chat screens.

I want the screen to get everything it always needs at construction, all together, so it cannot start half-wired. The screen-specific callbacks, such as badge updates and adding recent contacts, stay optional. The test setup should show this.

Today the fixture creates FriendRequestViewController with just the RecordingClient. It then assigns screen->hooks.networkStatus and screen->hooks.loginAgain, next to the truly optional hooks updateBadgeNumber and addToRecentContacts. Network status and re-login are not per-screen tweaks. Every chat screen that talks to the server needs them, the same as the client. Leaving them as assignable hooks means a missing assignment only shows up at runtime as a silent no-op. I would rather pass the client, a message writer, the network-status function and the login-again callback into the constructor as one bundle. That makes the required pieces hard to omit, and the other hooks keep the per-screen wiring they have now.

Because the bundle holds a reference to a writer, the fixture has to own one that outlives the screen. I'll keep a std::unique_ptr<MessageWriter> member, declared after client, and build it in SetUp from client with empty MessageWriter::Hooks. I'll reset it in TearDown after navigation is deleted and the pointers are cleared. The screen is probably owned through the navigation, so it is gone before the writer, and the client outlives both. That ordering matters. A screen still holding the writer reference after reset would leave it dangling.

The lambdas still capture the fixture, so networkStatus is read live and "loginAgain" still lands in events. The existing tests should pass unchanged, which confirms the behaviour moved rather than changed. Other places that construct this controller, and sibling screens given the same treatment, still need a look to update their constructor calls.